Today, when the audio processing thread reports something to the open editor (an info text or a learned note), it posts a window message to the editor window. The processing thread should not make any system call or post any message at all. Notices must still reach the editor on its own thread, in order, within a few tens of milliseconds. That has to hold even when the host never sends idle calls, and a host idle call should deliver them at once.

At present ShowInfo and NoteLearned write into FMailbox. Whenever PostInfo or PostNote returns true, they call FNative->Wake(). Wake posts kWakeMessage with PostMessageW, using FWakePending to merge repeated wakes, and the window procedure then runs the wake handler, which is DeliverPosted. So the processing thread still makes a system call. I want the processing thread to touch only the mailbox and to leave draining it entirely to the user-interface thread. The simplest way is to poll. I'll add a ui::TTimer owned by the form, firing every 20 ms and calling DeliverPosted. I'll also add an Idle() hook on IModuleEditor, empty by default and meant to run before UpdateControls, so that a host that does send idle calls gets delivery immediately. Once this is in place, Wake, SetWakeHandler, kWakeMessage, FWakePending and FWakeHandler have no users and should go from the native window backend and its interface.

Teardown order matters. The destructor resets FNative, then the timer, and only then closes the form, so the timer never fires into a closed form. The member declaration order should match that. The test should pump until the queue is quiet, clear the posted-message status, and then call in from another thread. It should check that no posted message appeared, that delivery happens in order on the window thread, and that a direct Idle() call delivers a new note without waiting for the timer.